In the SPI memory panels, the copy start, copy end and target start edits do not format a typed number consistently once the user leaves them. On the panels that address memory with two bytes, a number should show with at least four digits, but where a preset limits one of these edits to three characters the number does not reach four. The 4K panel should pad to two digits and the 16B panel should keep the number as typed. The address a user typed should read the same way on every panel and match how that panel shows addresses.

Each panel has three copy edits: edtCopyStart, edtCopyEnd and edtTargetStart. They sit in sections of a navBar, and btnCopy is nearby. The formatting on leaving an edit probably takes its width from the character limit the preset gives the edit. That would explain the fault. The 8K, 16K, 4Kx8 and 8Kx8 panels all use two-byte addresses, but a preset that allows three characters holds the padding to three. I still need to read the preset and panel setup to confirm this before I change anything.

I want the width to follow the panel's address size, not the preset's character count. Two-byte panels then pad to at least four digits even where the preset allowed three, which means the edit's limit must let four characters through. The small panels differ. The 4K panel pads to two digits, limited by what its edits accept. The 16B panel leaves a typed 5 as "5". Simply raising every edit's character limit would break those two small panels, so the rule has to come from the panel type.

For a test, I run each panel item through each of the three edits, as a user would. The test opens the navBar section that holds the edit, focuses the edit, clears it, and types 5. It then moves focus to btnCopy and checks the text. The expected results are "5" for mnu16B, "05" for mnu4K, and "0005" for the four two-byte panels. The window has to be shown and activated, or focus changes are not delivered and the formatting on leaving never runs. The test therefore asserts focus both before typing and after leaving, so a missed focus change fails clearly and does not look like a formatting error.